The analyze command can describe a DV transfer as a summary, as CSV or JSON lines, or as a PNG map. Two things archivists ask for are missing. The first is per-frame checksums for fixity checks that line up exactly with ffmpeg's framemd5 output, so a transfer can be compared against existing ffmpeg manifests. The second is a way to see every subcode, VAUX and AAUX pack a frame carries, in hex and decoded where the meaning is known. This should come as `--md5` and `--packs` (plain, or as JSON with `--json`), one listing at a time.

Today `Options::Listing` knows only summary, csv and json. `read_command_line` rejects `--csv` together with `--json`, and the main loop in `run_analyze` either builds the summary or prints a `frame_line` per frame. Nothing hashes a frame and nothing lists its packs, although the library can now return a frame's packs through `frame_packs`, and `SourceInfo` now carries the container's time base.

For the checksums, being comparable to ffmpeg matters more than anything else, so I copy the framemd5 layout line for line, as ffmpeg writes it with `-map 0:v -c copy -fflags +bitexact`. That means the same header (tb, media type, codec id, dimensions, sar, column legend), then rows of stream, dts, pts, duration, size and hash in the same column widths. I could have added an MD5 column to the CSV, but no existing tool could diff that. The header needs facts from the frames themselves: dimensions, and the sample aspect from system and wide flag (64/45 or 16/15 for 625/50, 32/27 or 8/9 otherwise). So a small `FrameSums` holds lines back until the first readable frame says the system, then flushes the header and everything held. If no frame is ever readable, the header is never written; I still need to check that the command then really fails as the comment claims.

The time base comes from the container when `time_base_num` and `time_base_den` are both positive. Raw DV reports 0/0, so there I fall back to one frame: 1/25 or 1001/30000. The duration in ticks is tb.den·rate.den / (tb.num·rate.num), clamped to at least 1, and pts is the frame index times that. Frames the reader repaired get hashed as it hands them out, which may not match ffmpeg. I say that in the help text rather than hide it.

For packs, the raw list repeats the same pack across sequences, so I fold identical ones. Two packs are the same when they share a section and all five bytes. Each group keeps its list of places (sequence/block/slot). The text form prints the first place and "xN". The JSON form lists every place. Hex is always printed. Known IDs (time code, AAUX source and control, dates, times, VAUX source and control) get decoded fields; camera and shutter packs get only a name. The decoding uses BCD with per-field tens masks, and years of 24 or less become 20xx. Rate or bits codes outside the table become null. A frame that `frame_packs` refuses gets a problem line or field in place of its packs. Text decoding strips the JSON quotes from values so that one field table serves both forms.

For options, at most one of csv, json and md5 may be set, and packs cannot be combined with csv or md5. Packs with json selects the JSON form. The error message names every choice. The dispatch in the loop gains md5 and packs branches ahead of the existing csv/json branch, which stays as it was.

Tests should check `--md5` against real ffmpeg output for raw 625/50 and 525/60 DV and for a container with its own time base, covering 4:3 and 16:9. They should also cover a file whose first frames are unreadable, so held lines still come out after the header. For `--packs`, tests should check the fold counts, the BCD timecode and date values, that the JSON output parses line by line, and that the forbidden option mixes are rejected.